The deposit popup's grid shows the raw pay code in its pay-method column, such as "115" or "120". Staff have to know what each number means. The column should show the pay method's name from the pay-code list, for example 무통장 or 신용카드. The stored value must stay the code, and a code missing from the list should still appear as the code itself.

Today FormShow calls framework::readCodes for the Z0016 head only so that an unreadable pay-code list is reported as the screen opens. The result is thrown away, so rgrGrid's PAY_CODE column renders whatever the deposit query returns, which is the bare code. The fix is to keep that list and hand it to the grid so the column displays names while the cell value stays the code. Other code in the screen compares against PayBank ("115") and PayCard ("120"), and double-click handling reads grid values, so the underlying data must not change. Rewriting the SQL to join in the name would break that, which is why display-only mapping through a helper like showNames is preferable. I probably need to confirm readCodes returns the mapping in a form showNames accepts, and that its error reporting as the popup opens is unchanged.

The test inserts three CB010MS rows for one reservation: 115, 120 and 999. It then checks two things. First, the shown text in the PAY_CODE column is 무통장, 신용카드 and 999. Second, the stored column values are still 115, 120 and 999. That pins down the lookup, the fallback for an unknown code, and that the data is untouched. The test needs a shownColumn/gridColumn support header for reading displayed versus stored cells.